The serial link has no way to wait until bytes already written have actually left the port, with a bounded wait. A writer that has to stay in step with the board cannot tell when the line has caught up. It needs a drain that honours its time limit, says honestly whether the output went out, and reports failure when no port is open.

Today the port interface covers opening, configuring, writing, clearing and reading the line state, but nothing waits on the output queue. I want a Drain(limit) on the port that polls the queued-output count until it reaches zero or the limit runs out. On Windows the count comes from ClearCommError's cbOutQue. That call also clears the error mask, so any errors it sees have to be kept and merged into the next line-state query. FlushFileBuffers would wait too, but it has no limit and ignores the write time-outs, so it doesn't fit. The POSIX side can probably poll TIOCOUTQ with the same shared polling helper. The session needs to expose DrainLine, plus a WireTime at 10 bits per byte. The fake port needs a scripted drain, a drain duration and a call record.

For the pty test, a pseudo-terminal keeps no output queue of its own, since TIOCOUTQ reports 0. After a 517-byte WriteComBlock that the peer has not read, Drain(2s) should return true well under 500ms. The peer should still receive the block intact, and nothing should be shown to the user. After CloseComHandle, Drain(100ms) must return false. The test comment should note that a writer pacing the far end has to rely on wire time over a pty.